Key lookups by an index whose keys are too wide to be kept in memory become slow on large tables. Each time a search meets a run whose first key the key order does not know yet, it reads that record from the file on its own. Over many lookups this becomes thousands of small scattered reads. A table with wide text keys, such as a 250-character case-insensitive name, suffers most. Lookups should stay correct and become cheap once this pattern appears: the cost of the scattered reads should be bounded by about one sequential pass over the file.

Today SearchByKeyOrder checks that the index's list is loaded and matches, takes the TKeyOrder, and calls LowerBound. It passes the comparison from StoredKeyComparison and a key reader from OrderKeyAt, and both are wrapped in std::function. Whenever the order does not know a run's first key, FirstKey reads it through keyAt. That is one RecordKey per unknown run, each a separate read from the file. Assign leaves every first key unknown, so a fresh order on a large table pays one read per run the search touches. Across many lookups these reads add up to far more work than one sequential scan would cost.

My plan is for the order to count the first keys it has read one at a time. The header gains FirstKeysReadAlone, EachUnknownFirst and KnowFirst, and FirstKey increments readAlone_. When that count times kKeyReadCostBytes (8 KiB) reaches the file size, and the index's keys are not kept (KeysKept), the table learns every unknown first key in one go. LearnFirstKeys collects, for each unknown run, the data position of its first record together with the run number. It sorts these by position so the file is read forward. It reads contiguous pieces of at most kLearnPieceBytes (256 KiB) covering as many records as fit, then gathers each key from the fixed part using fieldOffsets_ and the existing GatherKey helper. The key goes to the order through KnowFirst, which also resets the count. I chose this over keeping all keys in memory, because the index already decided its keys are too wide to keep. A batch read of first keys alone costs roughly one key per short run.

For edge cases: a piece always contains at least one record, even if that record alone exceeds the piece limit, because end starts at first + 1. Reading from a record's start to the end of the last record in the piece stays inside the file, since the load already checked each record's fixed part. Reserving the vector needs a counting pass first, which is cheap. Resetting readAlone_ in KnowFirst means the trigger can fire again only after a whole file's worth of single reads. clear() also resets it.

While I'm here I'll drop the std::function layers on the hot path. TGatheredComparison holds the gathered key and calls CompareFixedKeys directly. TOrderKeyAt holds the io, the list pointer, the index and the width. LowerBound is a template, so passing these concrete types lets each probe be inlined. SearchByKeyOrder tries GatherSearchKey first and falls back to the StoredKeyComparison lambda when a field does not fit. StoredKeyComparison itself now returns the struct when gathering succeeds.

Since the first keys no longer need to be read individually, Assign's runs can be shorter. I'll change kMinAssignRun from 8 to 4 and kAssignBytes from 4 MiB to 8 MiB. Assign should also reserve sizes_, firsts_ and known_ at their final size, so growing the vectors doesn't briefly hold about twice the memory. The header comment for the order should mention that the table may learn the unknown first keys together.

Tests should cover both levels. At the order level: after a few searches FirstKeysReadAlone is positive. EachUnknownFirst visits runs in ascending order with strictly increasing start positions. After KnowFirst on every run the count is zero and no run is unknown. After that, random searches read only a few keys, so a binary search happens within a single run, and the results still match a lower-bound model. At the table level: about 17000 rows with 250-character case-insensitive names, which is more than the 4 MiB of kept keys, with stems that differ only by accent, case, ligature or hyphen and include bytes past 0x7F. Every record should be found before and after the learning pass, and again after another connection's rename forces the index to start over.